Graph axes today are labelled at five equal divisions of whatever range is showing. On a range like 461.9 to 780.3 this gives awkward numbers, and large or small values switch unpredictably to "g"-style exponents. The labels are also drawn in a tiny 7-point font. I want ticks at round steps, labels that are easy to read, and a per-axis choice between fixed-point and engineering notation (exponents in multiples of three). Programs should be able to set and query that choice through the usual control-attribute calls, with invalid values rejected.

The graph painter currently splits each linear axis into five equal parts and labels them with QString::number(t, 'g', 4) in a hard-coded 7-point font. On real data that produces odd labels and unplanned exponents. I am reworking the painter to use round 1/2/5 steps, the control's own font, and a label formatter that depends on the axis. That formatter needs a per-axis setting, so Axis gets a format field that defaults to fixed, and the public enum gains XFormat and YFormat along with kFixedFormat and kEngineeringFormat.

In this file the job is wiring the attribute into SetCtrlAttribute and GetCtrlAttribute, next to the existing XMapMode and YMapMode cases. I follow their pattern: return kErrBadAttribute when the control has no graph. Unlike the map-mode cases, I also validate the value and return kErrBadValue for anything other than the two formats, because the formatter would otherwise have to guess. X and Y share one case in the setter, and the target axis is chosen from attr. The getter stays as two plain lines to match its neighbours. Any string-typed attribute dispatch is probably not relevant here, since the format is an int.

The test should cover several things. Labels must be round multiples of the step and lie within the axis range. Fixed notation must contain no 'e'. Engineering labels need exponents divisible by three and a mantissa of at least 1 and below 1000, with "0" allowed. The chosen format must survive a manual range change and a pan, and reading it back must return what was set. Setting an out-of-range value such as 7 must give kErrBadValue.